Installs have several problems right after unpacking. An archive holding a folder link to "." or ".." can keep the search for the program running with no end. Cancelling the install during that search does nothing. A program whose execute bit cannot be set still installs and only fails at launch. So does a program whose path is too long to start. Each of these should fail the install with a clear error, or end the search, instead.

Right now `choose_launch_target` descends through single-folder levels by opening each one with `openat` from the level above. That follows links. Because every level is opened relative to the previous one, the kernel's limit on links never applies, so a link to "." or ".." can be entered again and again. I am recording each entered folder by device and inode and ending the descent at one already seen. That is simpler than refusing links outright, since links can be legitimate. The loop never checks the install's cancel flag, so `choose_launch_target` and `place_install` both take a `const std::atomic<bool>&`, and the header needs `<atomic>`. `unpack_download` passes its flag through. The flag is checked at each level and gives "cancelled".

`make_executable` currently returns void and drops every error. I am making it return `Result<>` carrying the system's text, because a program left without its execute bit only fails later, at launch. A bundle with no Contents/MacOS folder is still no error. I am also checking that the resolved version path plus the launch path stays under PATH_MAX. Tests should pin down that cancel gives "cancelled" and that a dangling link gives "No such file or directory (os error 2)".